The IP camera's browser window forgets where the operator put it and opens at a default spot on every start, sometimes over the weight display. It should open beside the weights, and once moved it should reopen in that same place next time, as the USB/PCI preview already does.

OperatorSettings already remembers one window place, the USB/PCI preview, as an optional QPoint with a getter and setter. That value is loaded from and stored to the settings file, and MainWindow applies it at start. The IP camera's window has no such slot. IpCameraControl tracks a flag saying whether it was placed, and no position survives a restart. I'll mirror the preview: an optional ipCameraPosition with a getter and setter beside m_previewPosition. That keeps "never moved" distinct from a real point, so the default placement still applies until the operator moves the window. Loading needs the same isValid/canConvert check, so I'll factor that into a helper. Storing should write the key only when the point is set.

Around this, IpCameraControl needs a way to accept a starting position and a signal when the user moves the window. MainWindow then feeds the stored point in and saves on that signal through the same debounced 500 ms timer the preview uses. The camera panel also needs the weights widget so its first placement keeps clear of them. The test should check that the window does not overlap the weight panel, then move it and expect operatorSettings.ipCameraPosition() to equal the new pos().